Writing results to a server database is much slower than it should be. Every batch of worker records goes to the server as several multi-row insertions, each a round trip whose cells the server must evaluate one by one. Every seeded URL and every visit count waits for its own reply. Asking a server task for its record count or progress checks for the tables separately before querying. Server writes should cost as few round trips as possible, and both figures should come from one connection. Every value must still be stored exactly, in order, and a failure must still undo its transaction.

At present AppendRecords treats a server almost like a file. It works out how many rows fit in a statement, bounded by RowsPerStatement and MaxBoundValues, and on a server it also sends the leftover rows as one insertion. That insertion's text is rebuilt each time in m_insertOther, sized for its own number of rows. AppendUrl, CountVisit and the insertions all go through Execute, which waits for each reply. CountTaskRecords and TaskProgressText first call Exists, then open a connection and query.

The cost is in round trips and in how the server handles a long list of row tuples. A worker's batch on a server becomes several statements, the last with a parameter count of its own. Seeding and visit counting block once per row even though nothing is read back.

On a server I will skip the multi-row path and send the whole batch as one statement in a new AppendColumns. Each column's values go into one text array, bound as one parameter. The insertion text is built once in PrepareRecordStatements: an Insert…Select with one unnest(CAST(? AS TEXT ARRAY)) per column after ID. Unnest in the select list lays the arrays side by side, so row i takes element i of each. I could raise the multi-row limit instead, but MaxBoundValues still caps that path. Arrays also keep the parameter count at one per column whatever the batch size. With the remainder case gone, InsertionOf only needs the 1, 8 and RowsPerStatement texts, so m_insertOther and m_manyRows go. The file path keeps its shape, but once at least `many` rows remain it now takes exactly `many`. For writes whose result nobody reads (AppendUrl, CountVisit and the insertions) I will use Send rather than Execute. On a file it probably behaves like Execute. On a server a failure surfaces at the next read or at the commit.

The array literal has edge cases. Every element is written in double quotes, with any quote or backslash escaped by a backslash. That keeps braces, commas, line breaks and tabs intact, keeps the text "NULL" a string rather than a null, and keeps an empty value an empty string. Values come from AddRecordValues, so the GBK-to-UTF-8 conversion and the field-count check still apply. An empty batch returns before building anything. Deferred failures change when errors appear. AppendUrl's header comment must say that a server's seed rows are committed by the next read, and that seeding counts only once it is marked done, which reads.

For the figures, a server URL now skips Exists. CountTaskRecords and TaskProgressText open one connection, check ColumnNames("data"), and return 0 or NoProgress when the table is missing. New public CountRecords and ProgressText overloads let a caller answer both on one connection. RecordsIn and ProgressIn hold the shared queries. The header comments need updating. FailedPages::ReadTask should also take the database URL. DbConnection must offer Send with this deferred-error behaviour, which I still need to confirm across nested transactions.

Tests should write a batch to a server task's tables and read it back. The batch should include quotes, backslashes, braces, commas, CR/LF, tabs, the word NULL, an empty value and a GBK character, and each value must come back unchanged, in batch order. Another test should show that a failing sent statement throws at the next read or at the commit. It should undo the whole transaction, or only the inner savepoint, and leave the connection usable. It should also send more statements than are ever queued unread. A task without tables should report 0 and "0.0".